The HTML drawing tests check anchor hit-testing and that the canvas is given back as found. They do not check the visual states a caller can request. A regression could go unnoticed in any of these. Hover colouring could spill onto every link instead of only the hovered one. Blinking text could stay visible in its off phase, or hide text that is not blinking. Highlighted text could lose its background, or the red error underline could run past the marked words. I want tests that pin down each of these behaviours in the rendered pixels.

The draw parameters already carry HoverMode, HoverLink, HoverColor and BlinkOn. The markup supports BLINK, HI and E tags. The existing tests draw into an image through a draw helper and inspect the result with countPixels, inked and measure. So I can check each feature against pixels rather than internal state, and I add nothing new to the renderer for this. If a check fails, that points at a real rendering bug to chase. It is not a reason to loosen the test.

For hover, I draw two anchors, each "MMMM", separated by a space, with HoverMode on and HoverLink set to 2. I take that to mean the second link, probably 1-based. That is worth a look in the drawing code before I commit to it. I compute the boundary as one plus the measured width of the first anchor's markup. The left region should contain no yellow and the right region more than 50 yellow pixels. Then I switch HoverMode off and expect yellow in the first anchor too, which pins down that "no hover mode" means "all links coloured". Wide M glyphs give enough coverage to clear the thresholds.

For blink, I use a default THTMLDrawParams with BlinkOn cleared. Pure blinking text should leave the image without ink, so inked returns null. Adding a plain "x" after it must still produce ink, which shows only the blinking span is hidden. The same blinking text with default params must draw, so the default has to be the on phase.

For HI, I compare against clHighlight converted through ToQColor rather than a hardcoded value, so the test follows the platform's palette. For E, I count pure red pixels in a region ending two pixels past the marked word's width, allowing a little overshoot at the zigzag's end. Then I require zero red from four pixels past that point onward, where the unmarked second word sits. The small gap between the two regions keeps antialiasing or zigzag rounding from making the test flaky.